When a definition asks for the CSV output to be split into one file per record kind, the Python binding's file conversion writes those files but reports nothing back. The caller cannot learn which files it produced without guessing their names. It should return the paths of the per-kind files it wrote, and an empty list when the output is not split.

Today convertFile builds a SilentProgress and an EngineContext with the requested worker count, then runs tranRec2Csv on the table. It fails on an error and returns void. When the table's output has splitKinds set, the engine now routes into per-kind files named after the output and each kind. The Python side gets no hint of those names. The desktop summary already gets them from kindFiles(outputPath, table), so the simplest consistent fix is the same here. I will change convertFile to return a std::vector<std::string>. After a successful conversion, if table.output.splitKinds is on, I fill the vector from kindFiles(output, table). Otherwise it stays empty. That way the names come from one source and cannot drift from what the engine opened.

The return must come only after the fail check, so a failure still raises. The pybind registration and any stub or docs for convertFile probably need a look, since the return type changes from None to a list. A test should cover both cases: splitKinds yields exactly the kindFiles paths, and the plain output yields an empty list.